When the program starts it reuses its data folders as it finds them. A folder left by an older version, or made by hand with wider permissions, stays open to other users. A folder that belongs to another user is used without any complaint. Our data folders should end up private to the current user. A folder owned by someone else should stop startup, and the message should name the folder and say why.

PrepareDataFolders creates the home path with MakePrivatePath. It creates the data and images folders with MakePrivateFolder and then proves them writable with CanWriteIn. None of this looks at a folder that already exists. Its mode and owner are taken as found, probably because the private mode only applies when the folder is created. So a 0777 images folder from an earlier run stays 0777, and other users can put links in it. I could simply chmod every folder. That fails on a folder we do not own, and under root it succeeds on someone else's folder while they still own it. So I stat each folder first, for the home path and then for each data folder after CanWriteIn. If st_uid differs from geteuid, I refuse with the reason "it belongs to another user". Otherwise, if any group or other bits are set, I chmod the folder down to its owner bits. A failed stat or chmod reports strerror.

These refusals carry their own reason, so a small refuse helper fills failedFolder and reason instead of going through fail. The test widens the images folder to 0777, runs Main, and checks that the group and other permission bits come back clear. The ownership case needs chown, which only root can do, so the test returns early otherwise. Under root it gives the data folder to uid 65534 and expects Main to return 1. It expects exactly one notification, whose prompt names the folder without its trailing slash and contains "another user".